When browsing a saved scan, the other size kind can't be trusted. Removing or re-scanning a directory should leave every ancestor's totals right in both disk usage and apparent size. A JSON Lines scan holds only one size kind, so pressing 'a' should not switch to numbers that were never recorded. It should say "The other size kind is not in this scan" instead.

Today DropDir reads the parent and the directory's OtherTotalBytes, calls tree.Remove, and then pushes the negative amount up with AddOther. SwapDir does the same with the before and after values around tree.Replace. I'm moving the totals bookkeeping for both kinds into the tree's own Remove and Replace. The tree is the one place that knows whether the other kind exists at all, which matters now that a JSON Lines load marks it unknown. If these helpers kept calling AddOther, the other total above the edited directory would be adjusted twice. So both helpers shrink to the root check, which still raises the range error, and the tree call. DropFile still does its own AddOther, and I leave that as it is here. I should confirm the tree's file removal doesn't also adjust, or that path double-counts too.

Tests should drop and swap a directory and check that the ancestors' OtherTotalBytes move by exactly the directory's amount. They should also check that the main totals still match. A journey with the other kind marked unknown should show the status message after 'a' and keep "Apparent size" on screen.